Files written through the low-level file layer can still be lost or left half-written after a power cut, even once they are closed. A newly created file's name may never reach the folder on disk. Closing a file that was written does not make its contents durable. Renaming a rebuilt index over the old one may not survive either. A database that reports a table or index as written should keep it through a crash. What is wanted is that a closed file that was written survives a power cut, and so does a newly made, lasting file's folder entry. Temporary files should stay as cheap as they are now.

Today file4create marks a file temporary when createTemp is 1 and otherwise just returns 0. Nothing makes the new name durable in its folder. file4close flushes delayed writes through file4writeDelayFlush and then closes the handle. The data reaches the OS cache but is never synced. A power cut after close can therefore lose the whole file or its last writes. This breaks the ordering guarantees the rest of the engine now relies on, such as the rename-over of an index or the change mark written before nodes.

My plan has three parts. First, I add a folder sync helper that takes the directory part of a path up to the last '/' and calls the platform's syncFolder on it. A bare name with no slash gives an empty string, and I pass that on and let the platform handle it, probably as the current folder. A file system that refuses to sync a folder with -EINVAL keeps no entry to lose, so I treat that as success. Any other failure is raised as e4optFlush. Second, file4create calls this helper for every non-temporary file. If the sync fails, I mark the file temporary so that file4close removes it and return -1. This leaves no half-made file behind. Third, file4close syncs the handle before closing, but only when the file is neither temporary nor read-only and the unsynced flag says there is something to sync. That way a close after an explicit flush costs nothing. I keep the first error. A close failure is reported only when the sync succeeded, and the handle is marked -1 in every case.

The helper is also needed after renames, which is why the index rebuild calls it after renaming the work file over the old index. Tests should check that a plain create syncs the folder and a temporary one does not, that a sync failure removes the file, that close syncs only written, lasting files, and that EINVAL from a folder sync is ignored.